When the scanner cleans a file, by cutting the virus off the end of a user's start-up file or by removing loader lines from it, the user's own code does not come back as it was. Every kept line is rewritten with CR LF line ends, so a file written with LF ends, or with mixed ends, silently changes. Only the virus lines should go. Every other byte, line ends included, should stay exactly as the user wrote it, so that a cleaned file compares equal to the user's code.

Right now WriteCutBack walks the file with two TLineReader objects. The finder looks for copy lines, and the copier hands each kept line's text to the output, or to a TLineForDiff that forwards it on when a diff is wanted. After every kept line it puts a hard "\r\n". WriteWithoutLines is closer to right, because it already pairs a line finder with a TByteStream that copies the bytes between removed lines. But it sends those bytes through TCrLfLines, and judging by the name and how it is used, that probably rewrites line ends to CR LF too. The line reader only reports a line's text plus its Begin and Next offsets, so whatever line end the file had is lost the moment output is rebuilt from lines.

The fix is to stop rebuilding kept text at all and copy it from the file. WriteWithoutLines already shows the pattern. One reader decides which lines go, and a byte stream on a second cursor copies everything up to a dropped line's Begin, then passes over the range up to its Next without output. I'll give WriteCutBack the same shape. A single TLineReader runs over the lines before startLine and works out skip from the numbered list or from IsCopy. For a skipped line, the TByteStream passes bytes up to line.Begin into the buffered output and discards them up to line.Next. After the loop, one more PassTo(offset) flushes the kept bytes up to the cut. This also removes the finder reading ahead, since each line is now read once and tested directly. In WriteWithoutLines I only drop the TCrLfLines wrapper and pass into the buffered output directly, including the PassRest that carries whatever follows the last removed line, a Ctrl-Z and what comes after it included. Once nothing uses TCrLfLines, I should check whether anything else still needs it.

The diff still needs every line, kept or dropped. So one TLineForDiff now only feeds the diff, via the line reader's sink, and is sent to the diff with the skip flag. The kept and dropped pair, and the double duty of the kept sink as a route to the file, go away. The tail after the cut keeps going to the diff line by line, using the same reader, which simply carries on from where the loop stopped.

Some edge cases need care. offset is set to line.Next for every line read, so cutOffset, and the point the final PassTo copies to, still ends just after the last line before startLine. If the reader runs out early, the loop breaks and offset is the end of the last line it did read. A kept last line with no line end now stays without one, where before it gained a "\r\n". Dropped bytes are hashed with HashRange over Begin to Next exactly as before, so the removed hash does not change. The byte stream moves only forward, and the line offsets only grow, so the pair of PassTo calls is always in order.

The tests change with this. The helper that forced CR LF onto the expected user code becomes one that turns CR LF into LF. The user-code-before-the-virus test then runs each fixture both as it is and with LF ends, and expects the cleaned file to equal the user's bytes exactly. The loader-removal case whose input uses LF now expects LF output rather than CR LF.

What the tests should pin down: the cleaned file is byte-identical to the user's part for CR LF, for LF and for mixed input. The .VIR.$$$ backup still holds the original. The cut-back file stays read-only. Loader lines are removed without touching the ends of the lines around them.